The rear panel and the sequencer delay view each carry their own private copy of the same helpers for sizing a component and centring it, and for centring a caption in a given font. The duplication should go. Both views should share one definition so that layout behaviour cannot drift between them.

Right now the rear panel's anonymous namespace defines `place`, which sets the size and then the centre position in parent coordinates. It also defines `placeCaption`, which sets the label's font and then calls `place`. The delay view has a near-identical pair that differs only in parameter names and comments. These are plain copies, so any change to how captions get positioned has to be made twice. I'm moving both functions into a shared header under `controls`, inside a `CentredPlacement` namespace, with the same signatures and the same order: size first, then centre.

In each file I'm adding `using` declarations rather than rewriting every call site. Existing calls to `place` and `placeCaption` then keep resolving with no edits. The local `cx` helper in the rear panel stays as it is. Other views probably have the same copies and still need a look. No behaviour should change, so a check that component bounds come out the same after layout is enough.